The warning about late subtitle pictures only lists the frames where they were due, so a user cannot tell when each one actually appears. It also gives no special notice when the very first subtitle starts before a player can have decoded it. The report should say, for each late picture, where it was due and the frame it shows from, and should call out the first subtitle when that one is late.

SupReport now holds lateFrames, which keeps only the in-frame of each picture shown late. The scheduler knows the frame Place chose for that picture, but the report drops it. So DescribeReport can only say "a few frames late", and a viewer cannot tell how late. I want each late entry to keep both numbers, due and shown, so I am replacing lateFrames with a vector of a small Late struct. The struct gets a defaulted operator== so tests can compare entries. I am also adding firstFrame, which defaults to -1 and is set when the scheduler counts its first picture. DescribeReport can then spot the case where the earliest event itself is late. That case is the one a viewer notices, because the stream opens without its subtitle.

The scheduler sets firstFrame when pictures goes from 0, and it pushes {inFrame, frame} for late pictures. DescribeReport needs rewriting to match. When a late entry's due frame equals firstFrame, it says "the first subtitle starts at frame N ... shows from frame M". A single other late picture gets "a picture starts at…". Several get "N pictures start before…", followed by a "due from shown" list in parentheses. The tests should pin down all of these sentences, the left-out wording, and an empty string for an empty report.